Printing without preview always pops up a printer-selection dialog first. That is an extra step, and it blocks any automated run. A plain print should go straight to the default printer. When no printer is available it should report failure, and the preview path should stay as it is.

InterfazQt::Imprimir has two paths. When vistaPrevia is set, it opens a QPrintPreviewDialog wired to pintar and returns whether that was accepted. Otherwise it builds a QPrintDialog on the existing printer and paints only if the user accepts. The preview already lets the user print from inside it, so a second chooser on the direct path is redundant. It also prevents the direct path from being exercised without a person at the keyboard. I keep the printer object and drop the dialog. The printer is presumably bound to the system default, so I check impresora.isValid(): with no printer installed I return false, otherwise I paint and return true. The QPrintDialog include goes away. The interface comment is updated to describe the preview-or-default contract.

The fake interface needs to follow the same contract. It records whether each print was previewed in vistasPrevias. When rutaImpresion is set, it renders into a PDF so tests can inspect what the printer would receive. Tests should pin down which vistaPrevia value each caller passes and check the painted output through that PDF. The real no-printer case, where Imprimir returns false, is hard to test automatically. Callers that treat false as a cancellation probably need a look, because false now can mean there is no printer.